The health report's failover entry names only the preferred and the active hub. Anyone reading it, whether a person or a dashboard, cannot tell which other hubs belong to the group. The report should list every hub in the group, preferred first, so the whole failover set is visible from the health output alone.

Today Monitor::Report returns just the tally's FailoverHealth for the preferred hub, which is the first entry of o_.group->hubs. That struct carries group, active, switches, lastSwitch and lastReason, and HealthJSON writes those plus a "preferred" key that repeats the group name. The group's membership is known only to the monitor, so the tally cannot supply it. I'll add a hubs vector to FailoverHealth and fill it in Report from o_.group->hubs in order, which keeps the preferred hub first. Filling it at report time keeps the tally unchanged.

HealthJSON then emits "hubs" as a JSON array right after "active". I also need to check whether HealthMetrics should show the new field. In the existing failover test, the brace-initialised FailoverHealth must take the new field in its position after active, and the expected JSON must include "hubs":["hub-a","hub-b"] in that exact key order.